When a CSV validation file is given alongside a CSV training file, it is read by its own first row and by the columns as given, not by the choice made for the training file. A validation file whose columns sit in a different order is then read wrongly. Both files should be read by the same columns (by header name where there is one) and the same positive label. The stderr counts line should name that choice, and the run should record it.

Today load_data calls load_data_file for the training file and then again for the validation file, each time with the same CliOptions. Each call resolves its own CsvChoice through csv_choice_from_option against that file's own table. If --columns is omitted, or given by number, the validation file gets whatever its own first row suggests. A reordered header then pairs the wrong fields. The choice itself is also thrown away after pairing, so the run spec cannot record which columns and label were used.

I want load_data_file to report what it chose through an optional out-parameter. That choice is a small CsvUsed holding a columns text and the positive label. The columns text is produced by csv_columns_text, which gives header names when they would round-trip and 1-based numbers otherwise. The pointer defaults to nullptr, so other callers keep compiling. CliData gains an optional csv field. The validation load copies the options and overrides columns and positive with that recorded choice. If only the validation file is a CSV, its choice is the one kept. I prefer this to adding a separate resolved-choice field to CliOptions, because the override stays local to loading. run_request then copies the choice into the spec. The pairings line gains a "(columns …, positive …)" suffix, so the existing test expectations need updating. A test should show that a reordered validation header gives the same stdout as using the training file itself. It should also show that a headerless file is refused when the training file's columns were taken by name.